Spawning a child process with the "new process group" option does not actually put the child in its own group, so group-wide signals either miss it or hit the wrong processes. A stdin pipe can also leak into unrelated children. And signalling a child that has left its group reports an error instead of reaching the child. All three should behave as the options promise.

Three defects sit together in SpawnChild and Process::State. In SpawnChild, the new_process_group branch only calls posix_spawnattr_setpgroup(&attr, 0), but the flag-setting line there is an empty statement. Without POSIX_SPAWN_SETPGROUP in the flags that posix_spawnattr_setflags gets, the pgroup attribute is ignored and the child stays in our group. I put the flag into flags so the attribute takes effect. The stdin pipe is made with plain ::pipe. Both ends can therefore be inherited by any process spawned at the same time from another thread, which would hold the write end open and keep our child from seeing EOF. Using pipe2 with O_CLOEXEC closes that gap. The child's own stdin still has to come through the spawn file actions; that dup into fd 0 probably already exists and needs a quick check. AboveStdio should also keep or reapply close-on-exec on any descriptor it duplicates, which I still need to confirm.

In the signal path, a failed ::kill(-pid, sig) now returns an error unless the cause is ESRCH after reaping. I am reshaping it: success returns at once. Any errno other than ESRCH is still an error. ESRCH after reaping means the process is done. ESRCH with the child still unreaped means the child moved out of the group, so we fall through to the existing reaped check and the plain ::kill(pid, sig). Tests should cover four things: a spawned child's pgid equals its pid when the option is set; a sibling spawn does not inherit the pipe; a child that calls setpgid on itself still gets the signal; and a reaped child reports ErrProcessDone.